The hostile-window test for a Save As onto a full disk builds the expected error text with Qt's qt_error_string(ENOSPC). The test should instead expect the same system-error wording the application itself shows, so it checks what users actually see.

Right now the test SaveAsOnAFullDiskFailsAndKeepsTheOldFile presses Ctrl+S with savePath pointed at a full target. It expects the shell to show exactly "Не вдалося зберегти файл", then "\r\n", then qt_error_string(ENOSPC). That holds only as long as the window words its error through Qt's helper. The project is probably moving to its own system-error text, which would live in common/SystemErrors.h. If so, the test would compare the message against a second source of wording and could fail even when the window behaves correctly.

So I include that header and build the expectation from systemErrorText(ENOSPC). That is the same call the save path presumably uses, so the test follows it if the wording ever changes. I still need to check that the save code really calls this function. The rest of the test stays as it is: one message, the old file still readable, and its bytes equal to old. That is the behaviour the test exists to pin down.